Exporting a library into question-bank formats that declare a category before the questions under it has no shared way to decide the ordering. I want one common traversal that decides when each category is declared, so categories come back in their original slots after a round trip.

There is already `categorias_salen_de_las_preguntas`, which tells whether walking the questions alone would bring each category back into its slot. Each bank writer otherwise has to reimplement the declare-then-write sequencing and can get it subtly wrong. I'll add a template helper that takes two callbacks, one to declare a category by number and one to write a question. When the questions don't restore the slots on their own, it declares every category 1..num_categorias up front and starts from the last one. It then walks `preguntas_de(lib)` and emits a category switch only when the effective category changes, so that runs of the same category don't repeat the header.

Edge cases: a question whose category fails `categoria_definida` is treated as 0, so it gets the "no category" declaration rather than a dangling number. Starting `actual` at 0 means leading uncategorized questions emit no declaration when the categories are not declared up front. Callers in the bank exporters probably still need to switch to this helper. Tests should cover the pre-declaration path, repeated categories, and undefined category numbers mapping to 0.